Computing a request signature costs more than it should. Each request is signed with HMAC-SHA256 over the message and a key, and the current path sets up the MAC machinery from scratch on every call. That setup costs more than hashing a typical request. Signing sits on the hot path for every incoming request, so this overhead adds up under load.

The signature should be cheaper to compute, and nothing else should change. The function must return the same lowercase hex string as today for every key and message, including empty ones. It must still return an empty string when libcrypto cannot produce a MAC.

Today `computeSig` turns an empty key or message into a pointer to the one-byte `kNoBytes` array, because libcrypto wants real pointers. It then calls the one-shot `HMAC(EVP_sha256(), ...)` into a fixed `EVP_MAX_MD_SIZE` buffer and hex-encodes `macLen` bytes using `kHex`. If `HMAC` returns null it returns an empty string, which matches no signature. The logic is right. The problem is that the one-shot call fetches the algorithm and builds a fresh context every time, and for a short request that setup costs more than the MAC itself.

My plan is to keep one HMAC-SHA256 `EVP_MAC_CTX` per thread and only re-key it on each call. The `EVP_MAC` comes from `EVP_MAC_fetch` into a function-local static. libcrypto reference-counts it, all threads can share it, and I deliberately keep it for the life of the process. Each thread builds its context once: `EVP_MAC_CTX_new`, then `EVP_MAC_CTX_set_params` with the digest set to "SHA256". A `unique_ptr` with a small deleter that calls `EVP_MAC_CTX_free` owns it, so it is released when the thread exits. Each call then runs init with the key, update, and final. I considered one global context behind a mutex, but that would serialise every request across threads. Duplicating a template context on each call would still allocate every time. A thread-local context avoids both problems and needs no locking.

Several edge cases need care. If the fetch, the context creation or the set-params step fails, the thread's context is null. If init, update or final fails on a given call, I fall back to the old `HMAC()` one-shot path, so behaviour in the failure case stays exactly as it is now, including the empty-string return. The key pointer must still never be null, even for an empty key. As I understand `EVP_MAC_init`, a null key means "keep the previous key", which on a reused context would silently sign with another request's key. So the `kNoBytes` substitution now matters more than before. `EVP_MAC_final` reports the length as a `size_t`, so `macLen` and the hex loop index become `size_t`. The fallback keeps its own `unsigned int` and copies it across. `kHex` and `kNoBytes` move into an anonymous namespace.

The new code needs `openssl/core_names.h` for the digest parameter name, `openssl/params.h`, and `<memory>`. The header's declaration of `computeSig` does not change. Callers compare the returned string, so they should be unaffected, though the call sites are still worth a quick look.

Tests should check the exact hex output against known HMAC-SHA256 vectors, including an empty key, an empty message and both empty. They should also call the function repeatedly on one thread with alternating keys, to show that re-keying leaves nothing behind from the previous call. In particular, an empty key following a non-empty one must give the empty-key result. Finally, the same inputs signed from several threads at once should all agree.